The Cyrius readers have two rough edges. The TSV reader does not report clearly when the requested sample has no row in the file. It should fail with an error that names the file and the sample. Also, the `cyrius_statement` parameter names in the header say "genotype" and "filter" where they mean the raw cells. They should be renamed so readers of the header see that.

`CyriusTsvReader::parse` walks the rows looking for the chosen sample and stores the match in `found`. It then dereferences `*found` to read the genotype, filter, activity and phenotype cells. If no row matches, `found` is probably still null there, and dereferencing it is undefined behaviour. The user gets no usable message. I will add a check right after the loop that throws `InvalidArgumentError` with the file path and the quoted sample name. Raising it there, rather than returning a statement with a warning the way `StellarPgxReader` does for a missing result, makes sense because a sample that was asked for and is absent is a caller error. A test should give a TSV without the requested sample and expect that error text. Another test should confirm that a present sample still parses.

In the header, `cyrius_statement`'s parameters become `genotype_cell`, `filter_cell`, `activity_cell` and `phenotype_cell`. The types and the `std::nullopt` defaults for activity and phenotype stay the same, so no callers change. I will also check that the definition's names match. While in the StellarPgx reader, I will switch `push_back` of the warning string literal to `emplace_back`, which does not change behaviour.